The configuration dialog offers no way to choose the appraisal standard that new work defaults to. The application settings already carry a default grade standard, but users cannot see or change it from the "常用" page. They have to live with whatever is stored. The dialog should show the current default standard (JGJ125-2016 or JGJ125-99) next to the other general options and let the user pick one. The choice should be saved on OK and reset when "默认设置" is ticked. Picking a non-default standard should untick "默认设置", the way other edits already do.

Today the general tab of TFRM_Config holds only the "open last database on start" checkbox and an automatic-saving group that is configured but not offered to the user. The dialog otherwise has the "print software message" option, the "默认设置" checkbox and the OK/Cancel buttons. showStoredSettings copies the stored AutoSaveTime, AutoOpenItem and IsPrintSoftMess into the controls. defaultConfigToggled pushes the hard-coded defaults back in. confirm copies the controls into a TAppSettings and writes it. Nothing in any of these paths touches DefaultGradeStandard, so the stored value is carried through confirm untouched, and it is probably only changeable by editing the settings store directly.

I want a combo box on the general page, labelled "默认鉴定标准" with the label set as its buddy, sitting in its own row between the auto-open checkbox and the auto-save group. The choices are a small fixed list: Jgj125_2016 first, then Jgj125_99. I keep them in one array in the anonymous namespace so the order lives in one place. Each item shows StandardName(standard) and stores int(standard) as item data. I store the enum value rather than rely on index positions. That way showStoredSettings and the reset can use findData, and confirm can read currentData back into an AppraisalStandard without caring where an entry sits in the list. I still need to check that StandardName exists and returns the wording users expect.

For the reset I take the default from a freshly constructed TAppSettings instead of hard-coding Jgj125_2016 here. The existing fields use a literal like DefaultAutoSaveTime, but the default standard is already defined by the settings type, and duplicating it would let the two drift apart. The same comparison drives the new defaultStandardChosen slot. When the user picks a standard that differs from TAppSettings().DefaultGradeStandard, "默认设置" is unticked, matching how autoOpenItemToggled and the auto-save edit behave. Picking the default standard leaves the checkbox alone. Nothing here re-ticks it.

I connect to QComboBox::activated, not currentIndexChanged, because only user choices should affect the checkbox. showStoredSettings and defaultConfigToggled both call setCurrentIndex. With currentIndexChanged, the load path could select a non-default stored standard and so untick "默认设置". The comment above the auto-save handling already makes the same distinction between the user's own edits and values the dialog puts in. The declarations of m_defaultStandard and defaultStandardChosen belong in the header, which I still have to update.

There is one edge case. If the stored value is somehow not in the list, findData returns -1 and setCurrentIndex(-1) leaves the combo empty. confirm would then read an invalid QVariant, toInt would give 0, and that would be written back as whatever enum value 0 is. I still need to look at how the settings reader validates this field before deciding whether that case needs more handling. While in this file I also tidy a few wrapped statements (the QDialog window flags, the checkBox call, the OK and Cancel button construction) without changing their behaviour.

A test should cover four things. Opening the dialog selects the stored standard. Confirming with the other standard chosen writes it to DefaultGradeStandard while keeping the other settings as before. Ticking "默认设置" restores the TAppSettings default in the combo. Activating a non-default entry unticks "默认设置", while setting the index programmatically during load does not.